The filter effect's unit tests and the plugin's host-level tests check much of the same behaviour: default parameter values, what out-of-range parameter queries return, empty blocks and null buffers, and bad sample rates. Testing these twice makes the suite slower to change and easier to let drift. I want each of these checked once, through the host interface the plugin actually presents. The bad-rate check there should also cover NaN and infinity, not just zero and negative rates. Formatting that has drifted from the project style should be tidied along the way.

The FilterEffect test file opens with a test that builds an effect and checks the five defaults (0.25, 0.5, 0.8, 0.44482756, 1.0). It also checks that parameter 5 reads as 0, checks the display text of each parameter and of indices 5 and -1, and checks that the flags equal 0x10. Near the end, one test feeds zero-length blocks and null input and output buffers into process and reads the internal smoothed cutoff. Another sets the rate to zero, a negative value, NaN and infinity, then asserts through rateInUse and smoothedCutoff that the rate stays at 48 kHz. The QuenvarelPlugin tests already loop over labels and display strings through the host. Its test SurvivesEmptyBlocksNullBuffersAndBadRates already pushes null buffers through processReplacing, and it compares output against a reference under zero and negative rates.

So the overlap is real, and the host-level versions are the ones that matter to a user. They go through dispatch and processReplacing as a host would. The unit versions instead lean on accessors such as smoothedCutoff, rateInUse and cutoffFrequency, which tie the test to how the smoothing is built inside. I'd rather keep the observable checks and drop the internal ones. Keeping both and just adding NaN and infinity to the plugin test would leave two places to update whenever a default or a rate rule changes.

To move the coverage, PresentsItselfToTheHost gains the defaults loop through host->getParameter, plus the checks that parameter 5 reads 0, that its display is empty, and that the name at -1 is empty. I'm replacing the findParameter("Cutoff") assertion with these. The editor-flags check at 0x10 has no host-level twin in what I'm changing, so whether it is covered elsewhere still needs a look. In the bad-rate part of the plugin test, both host and reference first get set to 48000 and render once, so a known good rate is in use before the bad ones arrive. The loop then adds NaN and infinity to zero and -48000, and that file needs the limits header for infinity. The comment there now says the output stays as at 48 kHz instead of 44.1 kHz, and notes that non-finite rates are also refused.

The edge cases are NaN, which fails any ordered comparison, and infinity, which passes a "greater than zero" check. A guard written only as a positive-rate test would accept infinity, so the test must include it. Priming both plugins at 48 kHz matters too. Without it, a buggy host that fell back to some default rate could still match a reference that never saw a rate change, and the comparison would prove nothing.

The test should pin down that rendering after each bad rate gives exactly the same samples as the reference at 48 kHz. It should also pin down the defaults and the empty strings and zero for out-of-range indices, all read through the host. The null-buffer part stays as the plugin test already has it, with silence on missing inputs.

Two formatting fixes come along. The depth cases table in the FilterEffect tests loses one column of padding, and the trailing comments on depth, cutoffHz, q and lastGoodRate in the header are realigned. Neither changes behaviour. The remaining FilterEffect tests (depth truncation, gain glide, non-finite parameters) stay, since they cover math the host tests don't isolate.